The conversion report cuts a path down to its folder with its own hand-written backslash searches, apart from the shared Windows path helpers. The report should use the shared path handling, with the same results, and without building extra string copies for every path it checks.

Today `exists` finds the last backslash with `rfind` and takes everything before it, or an empty view when there is none. `folderExists` does the same, but there a missing backslash gives `substr(0, npos)`, so the parent is the whole folder. The shared `parentFolder` already does this cut, but it returns an owned `std::optional<std::string>`. That costs an allocation on every lookup, and a view into that temporary would dangle. This is probably why the report has its own copy. I am changing `parentFolder` to return `std::optional<std::string_view>` into the caller's text. The report can then call it directly with `value_or(std::string_view())` in `exists` and `value_or(folder)` in `folderExists`, which keeps both old fallbacks exactly.

Every other caller that wants an owned string now has to build one explicitly. That includes `ProjectPaths::of`, `Converter::sourceFolder`, `cutBeforeLastBackslash` and the header check in `ProjectReader`. I also move `fileName`, `extension` and `withoutExtension` to views in the same way. Tests should cover a path with no backslash (empty folder, so no lookup), a drive-root path like "C:\x" whose folder "C:" holds no backslash and is skipped, a nested path, and `folderExists` on a name without a backslash, where the parent is the name itself.